The property-list guard test is heavier and harder to read than it needs to be. One case builds a large input that does not pin a limit of its own, and one line runs past the column width that the rest of the table keeps. Trim the table so each case tests one distinct thing.

EachFileIsReadOrRefusedWithOneLine runs a table of file contents paired with the one line expected for each. One entry wraps 20,000 strings, each holding `&lt;&amp;&gt;`, in a single array and expects it to be read without complaint. That builds a large document, but it marks no boundary. The limits that matter are already pinned by neighbouring rows: 16,383 nested arrays pass and 16,384 are refused, 50,000 `&amp;` in one string is refused as too costly, and the 1 MiB file passes while one byte more is refused. I drop that entry. I accept that the table then no longer says outright that many cheap references spread over many strings are fine. If that acceptance needs guarding, it deserves a smaller, targeted case.

The table sits inside `clang-format off`, so the formatter won't wrap the over-long 1 MiB refusal row. I split it by hand after the plist argument. The expected text "cannot read %: larger than 1048576 bytes" stays exactly as it is. Every remaining row should still yield one line, and the boundary pairs should stay adjacent so they read as boundaries.